The command-line converter always uses one worker per CPU core, and nothing lets the user change that. On a shared machine, or when other work must stay responsive, the batch takes every core. It also cannot be run one picture at a time to compare speeds. Users want an option, --jobs N, that sets how many pictures are converted at once. It should default to one per core and reject bad values with a clear usage message.

At present main computes threads from std::thread::hardware_concurrency(), clamped to at least 1, and passes that to ConvertAll. ParseCommandLine registers its options with parser.addOptions and fills CliOptions, but no option reaches that thread count. I am adding a "jobs" QCommandLineOption that takes a value named N, plus an int jobs field in CliOptions. The field defaults to 0, meaning "use one per core". That keeps the existing behaviour when the option is absent, and main only has to choose options.jobs when it is positive.

When the option is set, its value is parsed with toInt(&ok). Anything that fails to parse, or is below 1, returns UsageError("--jobs needs a whole number of at least 1"). That covers 0, negative numbers and text, so 0 is never something a user can pass. It stays an internal default only. I am not setting an upper limit. A number above the core count is the user's choice. A new batch benchmark runs the CLI with different --jobs values. Tests should check that --jobs 1 and --jobs 4 parse, that 0, -2 and "abc" give the usage error, and that leaving the option out leaves jobs at 0.